Several agent test files each define their own "poll until true" helper, and the copies differ in timeout, poll interval and signature. The program death tests have yet another private copy. We want these tests to use one common polling helper, so waiting behaviour stays consistent and is tuned in one place instead of drifting per file.

The program death test file defines its own `Eventually`. It takes a `std::function<bool()>`, polls every 10ms and gives up after a 30s deadline that only guards against a hang on loaded machines. Other test files carry template copies with a 10s default limit and 2ms or 5ms sleeps. A shared header under agent/testing now provides the helper, so I include it and bring the name in with `using testing::Eventually;`. Call sites stay as they are. I still need to check that the shared version keeps a bound generous enough for the process-spawning scenarios here, since this file's comment explicitly wanted a loose one.

Probably the shared helper lives in a project `testing` namespace nested inside the enclosing namespace. Inside this file, an unqualified `testing::` would then find that namespace before googletest's. So `testing::internal::CaptureStdout` and `GetCapturedStdout` in the failed-startup scenario must become `::testing::internal::...`. I should check the rest of the file for other unqualified `testing::` uses that would break the same way. There is no new behaviour to test. The existing death tests passing, and the file compiling with the qualified gtest calls, is what confirms the move.